When the guard is fenced and a connection closes a journal, the guard truncates that journal. It does this for every journal SQLite opens, including one it only opened to check whether a journal beside the database is hot. That journal may belong to another program, and emptying it can throw away that program's rollback data. Only the connection's own journal should ever be emptied or tracked. Separately, a size hint on the database file should bring the guard's idea of the file size up to date, without making it re-adopt the whole file as it is now.

Today `VfsOpen` wraps every journal-class file the same way. It sets `journalGuard->Journal = file` no matter which flags SQLite passed. `JournalClose` then calls `EmptyJournalFile` whenever `guard->Fenced()` is true, and `EmptyJournalFile` truncates the real file to zero. The trouble is that SQLite also opens journals only to read them. When it checks for a hot journal it may open the file read-only and inspect it. If the guard is fenced at that moment, closing that probe wipes a file this connection never wrote and may not own. The `Guard->Journal` pointer can also end up aimed at the probe instead of the real journal.

I'll record at open time whether the file was opened for writing, from `SQLITE_OPEN_READWRITE` in `flags`, and store it as `Writable` on `TJournalFile`. Only a writable journal becomes `guard->Journal`. `JournalClose` only empties when the guard is fenced and the file is writable. I'm also putting the same check inside `EmptyJournalFile`, so any other caller that reaches it with a looked-at journal does nothing too. Path matching by `Device` and `Inode` would be a weaker test: a probe and the real journal share the same path, so the open flags are the honest signal. The `Identified` comment should say "opened" rather than "created", since a looked-at journal is never created by SQLite. Reference counting stays as it is, because read-only journals still hold a reference and release it on close.

For the database file, `DbFileControl` currently calls `guard->Reread()` after passing the control through. `Reread` takes the file as it is now, so a mere hint would make the guard accept whatever the file currently holds. What a size hint can actually do is make the file larger. So I'll add a narrower `RereadSize` that only queries `xFileSize` and updates `Size`, leaving the other remembered state alone. If the query fails, `Size` keeps its old value.

Tests should pin down several things. A journal opened read-only while the guard is fenced must keep its bytes after close. It must also not displace the connection's own `Journal`. A writable journal under fencing must still be emptied exactly once. After a size-hint file control that grows the database, the guard's size must match the file, while the rest of what it remembered, probably `LastOffset` and `LastBytes`, stays unchanged.